The trailing comments on the VisemeModel fields are out of line. The two cepstral entries sit in one column and every other field sits in another, so the block reads unevenly and probably fails the project's formatting check. The comments should line up in one column, with nothing else changing.

VisemeModel lists its hidden size and its parameter pointers, each with a trailing comment that gives its length or meaning. The comments on cepstralMean and cepstralVariance start further right than the rest, because cepstralVariance is the longest name and cepstralMean lines up with it. The comments on hidden, inputMean, inputScale, hiddenWeights, hiddenBias, outputWeights and outputBias still sit in the older, narrower column. The likely cause is that the cepstral fields were added without re-aligning the rest, and a formatter would now flag the block.

The simplest fix is to pad the shorter fields so every comment starts in the same column as the cepstral ones. Shortening the cepstral comments instead would leave their text harder to read. This is whitespace only. Field order, types, the default of hidden, kInputs and kMaxHidden all stay as they are, so no test should change. The other pieces that shift alongside this, the training constants and the reflowed test initialiser lists, are separate concerns. What is worth confirming is that the whole tree passes the formatting check and builds cleanly afterward.